When the sparse nodal matrix is assembled in FrequencyEquations::AssembleSparseNodal, the same accumulation loop over the per-entry terms exists twice: once when every branch admittance is finite and once when some are not. The two copies can drift apart when one is edited. I want one accumulation path that gives exactly the same matrix values as now, for both finite and non-finite branch admittances.

The code first checks whether every entry of YO has a finite real and imaginary part. If so, it runs a loop over termStart_ and terms_ that adds y directly when term.unit is positive, subtracts it when negative, and otherwise adds term.d * (term.dt * y + term.pu). It then returns early. If YO holds a non-finite value, a second copy of the loop always uses the full formula. The shortcut probably exists to skip a multiply. It must not apply to non-finite input: with an infinity or NaN in y, the full formula can give a different result, for example a NaN where a factor is zero, so the fallback keeps those results.

I keep the finite scan as it is and join the two loops into one. The unit shortcut applies only when finite is true and term.unit is nonzero. Every other case falls through to the full formula. This keeps both code paths exactly as they are. finite does not change inside the loop, so the compiler can probably hoist the extra test. A test should assemble a network with unit and non-unit terms. It should check that the values from ValueAt match the current ones when all admittances are finite and when one is infinite or NaN, including NaN propagation.